A turn command whose parameter says to face toward or away from the target behaves oddly when there is no target yet. It silently waits and retries each step. The command's sound should play every step it is tried, before checking for the target, and this should match how the other turn modes play it. The test should expect a sound on each retry.

At present, ActTurn returns 0 early when the parameter is 2 or 3 and chara.Target() is null. That return happens before PlayUserSe, so the retries stay silent. The sound plays only once a target exists, and the else branch covering the wall and fixed directions plays it once itself. The wanted behaviour is that the sound belongs to trying the command, not to succeeding at it. The simplest fix is to play m_nSe once at the top of the m_nCount == 0 block. That covers every mode and removes the duplicated calls. Keeping a per-branch call and adding one to the no-target path would also work, but hoisting it is cleaner. The early m_bFixDirection return still comes first, so that case stays silent.

The test then has to change. Three MoveSteps with no target should leave the count at 0 and the direction at 0, and produce three "18" sounds. Once the target is set, one more step should turn the character to direction 1, set the count to 1, and raise the sound list to four entries. I'm also renaming the test to say it sounds on each try.